The read-ahead only looks one level below the directory the walk is in. It prepares a directory's subdirectories, but when the walk enters one of those prepared directories, that directory's own subdirectories are only queued at that moment. On deep, narrow trees the walk keeps catching up with the read-ahead and waiting on opens and listings. A directory prepared ahead should in turn have its own subdirectories prepared, still within the existing per-process descriptor budget. The walk's results and order must not change, and it must still cope with renames and descriptor shortages.

Today each stack entry, `OpenDirectory`, holds a descriptor, device and inode, a listing, statuses, an optional `SharedListing`, and a `ReadAheadBatch`. When the walk descends, `adoptPrepared` takes a `PreparedDirectory` from the parent's batch by value and moves its fd, listing and statuses into the new entry. Only then does `readAhead` build a batch over that entry's subdirectories and publish it. So preparation reaches exactly one level below wherever the walk currently stands, and a prepared directory arrives without anything prepared beneath it.

The cause is ownership. A batch holds the directory's descriptor, pointers into its names, and its statuses when present, and these must stay in place while the batch lives. A by-value `PreparedDirectory` sitting inside a batch candidate cannot safely carry a batch of its own, because moving it into the stack would invalidate those pointers. The deque only keeps entries in place once they are on the stack. That is why batches could be created only there.

My plan is to make the batch part of `PreparedDirectory` itself, declared last so that it is withdrawn before the fd and listing go. The directory is kept behind a `unique_ptr` from the moment it is made. Candidates in the batch then hold `unique_ptr<PreparedDirectory>`. `take` hands over that pointer, and `OpenDirectory` simply owns `contents`, which gives the same heap object to the walk with its batch still valid. `publish` takes the `PreparedDirectory` and the root device, builds the batch itself and attaches it, so the thread side can probably publish a prepared directory's subdirectories the same way. The other route would be to keep copying fields into the stack entry and rebuild batches on entry, but that is exactly the one-level limit. Every access in the enumerator moves to `contents->`. The root entry and `openAndList` now allocate a `PreparedDirectory` instead of filling fields in place.

There are several edge cases. In `descend`, a directory adopted from the read-ahead may already carry a batch, so I publish only when `contents->batch` is null. `takePrepared` returns null when the prepared directory's device or inode differ from what was examined. In that case the prepared object is dropped, its batch's destructor withdraws it, and the walk falls back to `openAndList`. When a directory moves beyond `kOpenDirectoryLimit` levels up, its batch is withdrawn without dropping before its fd is reset, as before. `ascend` resets the batch before moving the fd out for the climb. `releaseDescriptorsExcept` withdraws and drops every batch on the stack. `publish` no longer reports failure: when no thread can be started, the directory simply gets no batch and the walk lists its subdirectories itself.

Other parts change with this. The header reorders `PreparedDirectory` after `ReadAheadBatch` and forward-declares it. `take` returns a `unique_ptr`. The thread start-up splits into `hasThreads`, and publishing and withdrawing gain locked forms, probably so that threads can publish nested batches while holding the mutex. Because nested preparation can fill the held-descriptor budget faster, `publishLocked` skips waking threads once `kHeldLimit` is reached. A wake slack constant probably governs when waiting threads resume. The thread-side recursion and its interaction with `kWindow` still need a careful look.

Tests should pin down a few things. Walking deep trees, such as a long chain and a balanced tree several levels deep, must yield the same entries, levels and order as a walk without read-ahead. Entries prepared two or more levels ahead must carry correct statuses. Renaming a directory between preparation and entry must still produce the fresh listing. A tree deeper than `kOpenDirectoryLimit` must walk correctly, including when descriptors run short and `releaseDescriptorsExcept` drops nested batches. Skipping descendants of a prepared directory that has its own batch must tear it down without hanging in `withdraw`.